Screenshots always land in the folder that holds the settings file (or the current folder when there is none). That ties picture output to wherever the config happens to live. Screenshots should instead go to a folder that can be set on its own, with the current folder when it is left empty.

Today screenshot_next_path asks a local helper for its folder, and that helper derives it from config_path. It returns the parent of the settings file, or "" when config_path is null. This makes the screenshot code depend on ui/config.h, and the destination cannot be set apart from the settings location. The tests also have to fake a settings file just to steer where pictures go.

I'll replace the helper with a plain global std::string screenshot_folder, declared extern in the header and documented as empty for the current folder. Then the path logic just reads it. A global string matches how config_path was already used and keeps the change small. Whoever sets the folder at startup, probably the config or UI code, still needs a look so that existing behaviour is kept where wanted. The tests should set screenshot_folder to a scratch "pictures" directory and check that numbering counts up there and skips a dangling symlink. They should also check that clearing the string yields a bare "Sonic.v2-001.png" in the current folder.